Opening a database can hang indefinitely when the server accepts the connection but never answers. Operators want a connection time-out they can set in the settings file's [database] section, with a sensible default. Saving settings from the command line must not drop file entries that no command-line option covers, such as this timeout or the clock's max-change.

Today a database connection has no bounded wait that an operator can configure, so a silent server stalls the tools. I plan to add a [database] timeout in seconds to Settings, bounded 1..600. A helper falls back to 10 s when the value is unset. Each entry point pushes this value into the store's connection layer at startup, the same way the clock's max-change and trust settings are pushed. That applies to the GUI host, the bell tool and the line tools. Passing it per connection would touch every constructor of SqlConnection, so a process-wide setter fits better.

There is a second problem. settingsOf builds a fresh Settings from HostOptions, so --save-settings would wipe every file entry the command line does not carry. That includes the new timeout and [clock] max-change. I'll keep the saved Settings inside HostOptions and start settingsOf from that copy. The settings test should write timeout=30, parse an unrelated --user, and check that both dbTimeoutS and clockMaxChangeS survive. A tool test against a listening-but-silent socket should pin the time-out error and the status exit code.